The board-on-TV tests run child programs and wait for them with a blocking wait. If a child never exits, the whole test run hangs and gives no result. Waiting on a child should be bounded, so that a stuck child produces a clear failure and never a hang.

In RunProgram, the parent forks the child and runs the whileRunning callback. It then calls waitpid(child, &status, 0), which blocks with no limit. If the child program stalls, for example waiting on a pty or a screen event that never comes, the test binary blocks forever. The suite then stalls instead of reporting a failing test. After the wait, the exit code is decoded with WIFEXITED/WEXITSTATUS, or with 128 plus the signal number.

I am using a shared helper, testwait::WaitChild, from tests/support/ChildWait.h. It probably polls with a deadline and kills and reaps the child on timeout. I prefer that to an alarm or an inline poll loop because other tests that fork can reuse the same bounded wait. When the wait fails, RunProgram returns -1. No real exit status or 128+signal value can equal -1, so callers that compare the result see a mismatch. A test should check that a hanging child makes RunProgram return -1 within the bound. The header and helper still need to be added or checked.